The shear and bending checks in the report print a quotient that is not a quotient when the resistance carries nothing. If v_Rd is zero, negative, or so small that it prints as 0.000, the line still reads something like "50.000 / 0.000 = 10.00", because the utilisation then holds a failure value rather than v_Ed / v_Rd. Such lines should show "∞" as the quotient and a failing mark. This should hold for the v and h lines of the shear check and for the bending line, so that the report matches the drawing and never shows a figure the reader could mistake for a real ratio.

Today `Protocol::WriteUtilisation` takes `vRd` and `u` from the joint and sets `passed = vRd > 0.0 && UtilisationPasses(u)`. It then prints the two terms through `AtLeast(…, 3)`, followed by `s.Num(u)` and `WriteMark`. The h line, which shows 0.2 times both terms, does the same. `WriteBendingDesign` passes `std::fabs(myRd) > 0.0 && UtilisationPasses(u)` to `WriteMark` after `s.Num(u)`. So the mark is already right when the resistance is zero or negative. The number beside it is wrong, though, since `u` there is a failure value and not the quotient. A strictly positive but tiny resistance such as 0.000006 is worse. It counts as carrying under `> 0.0` and yields an enormous `u`, yet its denominator prints as 0.000.

I want one rule that decides both the printed quotient and the mark, so the two cannot drift apart. I'll put a small helper, `WriteQuotientAndMark(s, u, resistance)`, beside `WriteMark`. It prints `u` when `CarriesLoad(resistance)` holds and "&#8734;" when it doesn't, and it passes only if the resistance carries and `UtilisationPasses(u)`. All three call sites then use it. I'll also base `passed` in `WriteUtilisation` on `CarriesLoad(vRd)`, because that flag still controls the n_x note. `CarriesLoad` probably compares the resistance at the printed precision, not against zero. That is the point: whatever shows as 0.000, or as a negative value, gets ∞. I could patch each site with its own `> 0` test instead, but that would repeat today's inconsistency and keep the tiny-resistance hole open. The bending call keeps passing `std::fabs(myRd)`, so its sign handling stays as it is now.

The drawing side must agree. Its ratio line should print the infinity sign when the ratio is not finite. The cross-check test that compares list, drawing and report needs to expect "∞" in the drawing and "&#8734;" in the report wherever the resistance doesn't carry.

The report writer test should pin down several cases. Zero resistance with `u` of 0 and with the failure value 10 must both give "50.000 / 0.000 = <b>&#8734;". A negative resistance such as -0.935 must give ∞ with its value printed. A vanishing resistance of 0.000006 must give ∞ even though `u` is huge. The least resistance that carries, 0.0005, must still show its real quotient, 100000.00, with a failing mark. The existing pass, fail and note cases must keep their printed quotients.